String comparison through StrCompImpl makes a full copy of both strings' bytes on every call, even though it only reads them. Comparisons run often, so this allocation and copying is wasted work. Results must stay exactly the same, including when either handle is null.

Today ta and tb are const std::string references bound to a conditional whose branches are sa->bytes, an lvalue, and std::string(), a prvalue. Because the branches differ in value category, the conditional yields a prvalue, so sa->bytes is copied into a temporary and the reference binds to that copy. Each call therefore allocates and copies both strings. I'll make both branches std::string_view. The string converts to a view implicitly, but a view does not convert back, so the result is a view onto sa->bytes with no copy. A null handle still becomes an empty sequence. The view only lives inside the guarded lambda while the HostString exists, so lifetime is fine.

In StringGetCString I'll return bytes.data() in place of c_str(). For std::string, data() is also null-terminated, so callers should see no difference. If bytes ever becomes another type, its terminator still needs a look. Tests should check that ordering, equal strings, prefix cases, embedded NUL bytes and null handles give the same results as before.